A statement with very deep bracket nesting, such as thousands of nested subqueries or parenthesised expressions, is handed straight to the rewrite passes. They walk it at growing cost per level, and it may end in a raw SQLite message instead of an Oracle-style error. Such input should be refused up front with the errors Oracle uses: ORA-01778 for nested subqueries, ORA-03095 for expressions.

Today TranslateTokens tokenizes the text and goes straight on to classify and rewrite it. Nothing bounds how deep the brackets go, so a pathological statement reaches every rewrite that handles nested queries, and those get more expensive at each level. The cheapest guard is a single linear scan over the tokens right after TokenizeSql, before even the engine-statement check. It counts "(" and ")" as operators, never lets the depth drop below zero on a stray closer, and throws a TRejection at the first opener that passes a cap of 255. That matches Oracle's subquery nesting limit and is well above what SQLite's parser accepts anyway. If the token after that bracket is SELECT or WITH, I raise 1778 "maximum subquery nesting level exceeded"; otherwise 3095, giving the limit. I use OffsetAt for the position.

Queries under the cap can still overflow SQLite itself, so ErrorOf in the engine also needs to map "parser stack overflow" and "Expression tree is too large" to 3095. The PL/SQL parser recurses on nested statements and needs its own depth counter with a PLS-00123 failure. Tests should cover 255 levels accepted and 256 rejected, both codes, and that unbalanced closers do not throw the count off.